Several source files, this one included, no longer match what our formatter produces. Some lines run past the project's column limit, and some short functions are split across lines when they would fit on one. Every later edit then picks up unrelated whitespace churn, and review gets noisy. I want the tree formatted consistently with the formatter's current settings, with no change in behaviour, so that future diffs show only real changes.

In this file, the bodies of same_name, is_token_char and is_token are each a single return that runs past the column limit. So is HttpHead::count's count_if wrapped in static_cast<size_t>. The width problem is the same across the tree: read_reply's Content-Length line, the unseal body substring, and several test helpers. The opposite case also exists. money_account_kind_label is split over three lines but fits on one. I will not hand-wrap each spot. Running the formatter over the whole tree handles both directions in one pass and gives a layout that later edits will reproduce. Hand-wrapping would drift again the next time someone reformats. The formatter also realigns columns, for example in the Arabic weekday array and the HKDF context constructor. It also moves parameters in validate_slot and http_request. I should accept those results rather than fight them.

The wrapped boolean chains break after && and ||, and the continuation is aligned under the first operand. Because only whitespace moves, operator grouping and evaluation order stay exactly the same. The static_cast in count breaks after its opening parenthesis and uses a continuation indent. Nothing about behaviour changes, so the existing tests should pass without edits. The useful thing to pin down is formatting itself. A formatter dry-run that fails on any difference would catch lines that drift over the limit again.